The raw replacement pass builds each entry's expected file name privately, so nothing else can ask which file name an entry would be replaced from, or read a chunk's type in order. Tools that list or report replacement candidates need that name exactly as the pass computes it. The pass also tries to open a file for every live entry, although most entries have none.

Today the raw pass keeps TypeName and RawReplacementPath in an anonymous namespace. It builds the name with its own snprintf "%06u", joins it to files_dir, and tries an open for each live entry. The header comment says %06d, but the code formats %06u. I want the name split from the folder and exposed in the header. I'm keeping the name apart from files_dir so other code can match it against a listing. I'm also routing the number through the shared ReplacementFileName, so the raw and member passes can't drift apart on the number format. While I'm at it I'll list the folder once with KnownFiles and skip opens for names that aren't there.

Edge cases: TypeName keeps zero bytes from the tag. The extension comes from TagToExtension and may hold a separator, which means a subfolder. The KnownFiles check must not wrongly skip such a nested path, and that needs a look. PutReplacement loses its two null arguments. Tests should pin down the exact name for a given index and tag, and check that a file in a subfolder is still picked up.